Sizewise's GNOME backend cannot tell whether a window belongs to one of Sizewise's own processes, even though the extension marks such windows once it has been told our processes. The program needs that answer for any known window, so that its own windows can be told apart from the ones it manages.

Right now `take` turns the WINDOW value into a `WindowInfo` through `windowFromMap(windowMap(value))` and keeps only that. The map goes away, and with it the "own" entry that the extension sets for windows of the processes named through SetOwnProcesses. `KnownWindow` records reported, describing and gone, but has nowhere to keep ownership. I will keep the map in a local, build the info from it as before, and store `map.value("own").toBool()` in a new `own` flag that defaults to false. Then a public `isOwnWindow(WindowId)` reads the flag, next to `mutterIdOf`.

I leave `own` out of the `differs` result. That way the value `take` returns, which is based on `reported` and `WindowInfo` equality, means the same as it does now. This is also why I don't add the field to `WindowInfo`: it would change that comparison and affect every window system. Unknown windows return false, and so does a map with no "own" key. A later WINDOW rewrites the flag each time. Callers that should skip our own windows still need to be found. A test should feed one WINDOW map with own=true and one without the key, then check `isOwnWindow` for both and for an unknown id.